When a window or a saved profile has read the thermostat and the user then applies changes, the whole variable is written back exactly as it was read, plus the user's edits. If another writer changed the device in the meantime, its changes are silently overwritten, even in fields the user never touched. Writes should keep the other writer's changes wherever they do not clash. Where both sides changed the same field, or the combined result would break a rule between set points, nothing should be written until the user picks which side wins.

Today WriteVariable takes an access object and a planned variable. It writes the planned bytes whole, in the plan's format, then reads them back. Those planned bytes come from the bytes held when the device was read: MakePlan copies every unedited field unchanged and only replaces the edited ones. Each variable packs several set points, so when anything changes on the device between that read and the write, the write puts back the stale values of fields the user never edited. Nothing notices.

The cause is that a write sends the whole state as of the read, not just the change. So the write has to read the variable again right before sending and compare it with the plan's "before" bytes. If they match, it sends as planned. If they differ, it puts the plan's change onto what the device holds now: the fields the plan changes take the plan's values, and every other field keeps the device's bytes. I prefer this per-field merge to refusing whenever the device differs at all. Refusing would fail on harmless changes to unrelated set points in the same variable. Locking is not something the device offers.

A merge can still be wrong in two ways. The first is a field both sides changed to different values. If the other writer happened to set the value I planned, that is not a conflict. The second is a merged variable that breaks a rule between set points, the dead band or limits, even though neither side broke one alone. In both cases I raise a conflict before anything is written. It carries the variable, the fields with both texts, the broken rules and the device's current bytes. The caller can then retry with a choice. Overwrite lets the write's fields win. KeepTheirs lets the device's fields win while the write's other changes still go. Under either choice, fields only the other writer changed keep their value. If the chosen result still breaks a rule, the retry must raise again and leave the device untouched. Since the rule check needs the whole plan, WriteVariable has to take the plan too. It should return more than bytes: what was replaced, what was sent, what was read back, whether a merge happened, and a text for the log.

Elsewhere, conflict and rule messages should become translatable sentences. So CheckPlan returns a list of sentences rather than strings, and fMain's callers need updating to that and to the new write signature. The dialogs that apply edits probably need a prompt offering the two choices.

The test needs real access objects, not just byte arrays. I'll build CNvCpTable objects against the test world's object server, read in °C, and plan random edits from an agreeing state. Edits drawn from the random cases to cross-field items are skipped, and plans that CheckPlan rejects are dropped. Then a simulated other writer changes up to three random fields of each variable to values those fields hold. For each variable in write order, the test works out which fields both sides changed to different values. It checks that a plain write succeeds only when there are none. When a conflict is raised, it checks that the device still holds the other writer's bytes and that the number of fields named matches. It then retries with a random choice. After the write, every field must hold this write's value where the plan changed it and it was not a conflict resolved as KeepTheirs, and the other writer's value otherwise. These reads come from the object server's store, not from the access object.

A seeded random test could pass without ever reaching the hard paths. So the test counts outcomes and requires at least 10 each of "merged", "conflict" and "rule". It prints the tally with the seed, so any failure can be reproduced with KR5M_SEED.